The results table in the results panel slows the window down. Its column widths are measured from the rows themselves, and a book can hold a few thousand draws. So every time the results log changes and the table reloads, the window's thread goes through the whole table before it responds again. Columns should still be wide enough to show each cell's full text, including when the panel takes on the window's font. Fitting them should no longer depend on how many draws the book holds.

Right now the horizontal header is set to ResizeToContents for every column, and the Numbers column is set to Stretch. The row height is set once from the view's font metrics. ResizeToContents means Qt measures every row's size hint whenever the model changes. The panel reloads on every fileChanged or directoryChanged signal from the watcher. So each change to the log sends the GUI thread through thousands of rows. The old comment assumed a few thousand rows were cheap enough to measure, and that is the assumption that fails.

I'll switch the header to Fixed and size each column from the font instead of from the data. For each DrawTable column I keep a worst-case string: a draw label like 第9999回, a date pattern, six two-digit numbers plus a bonus, wide digit runs for the counts, and a long grouped amount with the "+?" suffix. I take each string's horizontalAdvance, add a margin, and compare that with the header's sectionSizeHint so the header text is never clipped. The larger value wins. The margin follows what the item delegate probably reserves, built from the style's PM_FocusFrameHMargin, so it tracks the style instead of being a guess. I considered calling resizeColumnsToContents once after each load, but that still scans every row on each reload. Capping the rows Qt samples would risk cutting off a rare wide value. Stretching the last section lets the table fill leftover width without the costly resize mode, so the Numbers column no longer stretches.

A fixed width goes stale when the font changes, and the panel inherits the window's font, possibly after it is built. So the same fitting, including the row height, needs to run from changeEvent on QEvent::FontChange as well as once in the constructor. The header declaration will need the new private method and the changeEvent override. The worst-case strings must match the real formats in DrawTable. If a format there changes, for example larger amounts, these strings need updating, and I should check them against the model's display code.

The test should select a row in the 当せん結果 view after real data has loaded. Then, for each column up to DrawTable::Columns, it should assert that sizeHintForColumn is no greater than the header's sectionSize. That pins down the one promise that matters: every column shows its whole text in the font the window actually uses.